The stock-roll and void-mark record types live separately in their own store headers. The new shared table-to-field mappings need every record type in one place. Each table's column names and row reading should be defined once, not hand-typed in every store's SQL.

Today StockRoll sits in the stock store's header and VoidMark in the void store's header. The records header holds the other record structs, such as PrinterCalibration. The new mapping code in the tables source defines Mapping objects, for example invoiceHeader(), and will need stockRoll() so the stock store can build its column list, read a row and bind insert values from one definition. That mapping code should depend on a single header of plain records. It should not depend on store headers that pull in the database. So I am moving both structs, unchanged, into the records header. It then needs QDate and QDateTime included.

The two store headers drop their copies and include the records header instead. Their callers still see the same names, so nothing else has to change. The field names and types must stay as they are, because the mappings bind to members by pointer. A test should pin that a roll added through StockStore::add reads back identical through the mapped columns, including the received date and the zero-padded numbers.